Layers are to be drawn side by side on their own threads, and each thread draws text. The process-wide glyph cache is not yet fit for that use. Text drawn concurrently into different targets must come out exactly as it does on one thread. Blending should run in parallel, not one thread at a time.

The glyph cache is shared by every context in the process. It guards its state with `m_mutex`, keeps the most recently used fonts in `m_fonts` and drops the oldest past a small number, and holds one pixman glyph cache in `m_pimages`. The positioned glyphs for a draw go into a single member vector, `m_positioned`. Once several threads draw, that scratch buffer is shared. The only ways to keep it are to hold the mutex through the whole blend, which serializes all text drawing, or to risk one thread overwriting another's glyphs. So I will drop the member and give each draw its own positioned-glyph storage.

The harder case is eviction. While one thread blends outside the lock, another thread's lookup may push an old font out. The first thread's glyph images must survive that. I will count blends under way in `m_iFreezes` and keep the pixman image cache frozen while the count is above zero. A font evicted during that time moves to `m_fontsLetGo`. Its images are removed only when the last blend finishes.

The picture-hold count and the memory budget's `m_iInUse` are also touched from several threads, so both become atomic. A test should run two or more threads drawing text into separate targets. It should use enough distinct fonts to force eviction mid-blend, and check that the pixels match a single-threaded run.